Tests that wait on a child process, a server or a file watcher each use their own fixed timeout, mostly 10 seconds and sometimes 5 or 20. On a loaded machine these can run out and give spurious failures. Every such wait should share one generous patience that is set in a single place.

The test in this file feeds the program a PNG whose chart chunk claims a length near 0x7FFFFFF0. It then leaves the pipe open and waits `std::chrono::seconds(10)` for the child to exit, expecting status 2 and the broken-chart message. The limit is there only so that a program which keeps reading fails instead of hanging. Ten seconds is a guess, and other suites guess 5s or 20s for the same purpose. I'm replacing them all with a shared `test::kPatience` from the test support header, which this file probably already includes since it uses `test::pngFile`. I'm not just raising this one number, because then the suites would keep drifting apart.

The expectations stay as they are: an exit, status 2, and the exact message for /dev/stdin. Only the deadline changes. A correct program returns quickly, so a long patience costs nothing when things pass.